The tile preview always shows a tile at the largest whole-number zoom that fits the window, so users cannot enlarge a small tile further or shrink a big one. They want to step the zoom in and out from 1x to 16x, keep that choice while browsing other tiles, and be able to return to fitting.

Right now updateZoom sets zoom_ to the smaller of the width and height ratios between viewport and image, with a floor of 1 and no ceiling, then sizes the scroll bars from the zoomed image. Nothing lets the user override it, so a tiny tile in a big window can get a huge factor. I'll keep a separate chosen_ value, 0 meaning "fit", and have updateZoom use it when set. The fit path gets clamped to kMaxZoom (16) so it can't exceed what stepping allows. Because zoom_ is kept separate from chosen_, setImage for a new tile keeps the user's choice; fit() clears it.

For zoomBy I use a fixed ladder of steps (1, 2, 3, 4, 6, 8, 12, 16) instead of adding or doubling. The fitted zoom may sit between steps, say 5, so I find the largest step not above the current zoom. Zooming out from an exact step goes one lower; from an in-between value it lands on that lower step. Zooming in goes one above that step, and both ends clamp. After each change the scroll ranges get recomputed and the viewport repainted. Tests should cover stepping from 5 both ways, the limits at 1x and 16x, the choice surviving a new image, and the capped fit.